The check at the top of ShortDateWriter::DateToStr that decides whether to re-read the format settings is two nested ifs repeating `!read_`. It is hard to follow, and nothing says why matching the settings object is enough. It should read as one clear condition, with behaviour unchanged.

Today DateToStr first asks whether nothing has been read yet or the settings object differs from `read_from_`. Inside that, it asks again whether nothing has been read, or whether ShortDateFormat or DateSeparator differ from the cached `format_` and `separator_`. Only then does it call Read. The repeated `!read_` and the nesting hide a simple rule. Read happens when nothing has been read yet. It also happens when the object is a different one and its format texts differ from the cached ones. I fold this into a single condition with the same truth table. I add a comment saying that a pointer match to the settings last read means the texts need no comparison. The comment names DayNumberToStr as the reader of those settings, and I should probably check that this name is still accurate.

The cases to keep are these. The first call always reads. The same settings object skips the text comparison. A different object with identical texts reuses the cache. A different object with a changed format or separator triggers Read. Tests should pin down each case, so that converting through two equal but distinct settings objects gives the same output, and changing the separator on a second object changes the result. No other code needs to change for this.